On a desktop where the only OpenGL device is a CPU rasterizer such as Mesa's llvmpipe, the game still takes SDL's accelerated renderer. That path is slower there than the kit's own software renderer, so players get worse frame times without knowing why. The kit should give up an accelerated renderer that runs on a CPU rasterizer and use the software one. A renderer the player names through SDL_RENDER_DRIVER, or the one a headless accelerated check asks for, should be kept. Start-up output should say which renderer and device are in use. Benchmarks also need a way to measure, in a real window, the renderer a player would actually get.

Today KitStartUp treats a run in one of two ways. A non-headless run, or a headless run with `headlessOptions.accelerated`, creates a renderer with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE`, adding vsync when vsync is set and the run is not headless. It falls back to a software renderer only if that creation fails. Any other headless run forces the dummy video driver and the software render driver. On a machine whose GL stack is llvmpipe, the accelerated renderer is created without any error, so the fallback never triggers. The player ends up with OpenGL emulated on the CPU, even though the kit's software renderer, with its own loops and draw threads, would be faster there.

What kind of device sits behind a renderer only shows once a GL context exists. So I can't pick the driver beforehand through the render-driver hint. I create the accelerated renderer as now, then read its OpenGL device string through a small helper, `OpenGlDevice`, which returns an empty string for non-OpenGL renderers. I pass the renderer name and that device string to `KitPickRenderer`. If it answers Software, I destroy the renderer, clear the device, and fall through to the existing software creation path. I keep the decision in `KitPickRenderer` as a public function so the benchmark can apply the same rule to set its goals. I skip the check when SDL already reports `SDL_RENDERER_SOFTWARE` in the info flags, and when the renderer's info can't be read.

There are two cases where the accelerated renderer must stay. The first is when the player names a driver: `SDL_GetHint(SDL_HINT_RENDER_DRIVER)` returns a non-empty value. That hint also reflects the environment variable, so a player can still force opengl on llvmpipe. The second is a headless run with `accelerated` set. Its whole purpose is to exercise the GPU path against the software one, so replacing it would defeat the check.

To benchmark what a player pays, I add a headless `window` option. It draws in a real window with whatever the kit would pick, while input and clock stay headless. The places that currently test `headlessOptions.accelerated` (the video-driver setup, the no-display check, the renderer block, `SkipsWindowCopy`, and the injected-only input filter in `PumpEvents`) should all ask one question instead: is this headless run in a real window? I put that in a `HeadlessInWindow` helper next to `Set()`. `BeginHeadlessRun` gains a `window` argument, and the CPU benchmark gains a windowed mode with goals that depend on the renderer.

Frame cost depends heavily on which renderer was chosen, so the start-up lines should state it. For windowed runs I print "Renderer", a tab, and then the renderer name, followed by "on" and the device when there is one. When a renderer was replaced, the line instead says which one it stands in place of, with that renderer's name and device. The device is stored in the core `State` and cleared in `CloseDown`, and `KitRendererDevice` exposes it alongside `KitRendererName`. One edge case: when the software renderer replaces the accelerated one, vsync is not requested, because the software creation call only ever used `SDL_RENDERER_SOFTWARE | SDL_RENDERER_TARGETTEXTURE`. That behaviour is unchanged but worth keeping in mind.

Tests should pin down `KitPickRenderer`: an "opengl" renderer on an llvmpipe device string yields Software, and the same renderer on a real GPU's string yields Accelerated. I still need to decide what an empty device gives and cover it too. At start-up, a named SDL_RENDER_DRIVER should keep the accelerated renderer, and a headless accelerated run should also keep it. A plain headless run should still use the dummy driver and skip the window copy.